When an operation on the device fails, the command-line result works out the error code and exit status after the fact. It does this by guessing from the report: whether a port failure is set, whether any exchange happened, and what the last reply was. The guess is often wrong. A value refused before anything is sent looks like the same thing as other failures with no exchanges. A port open that was stopped from outside is lumped in with the rest. Composite operations cannot say which step stopped them. I want each operation to record why it failed, at the point where it fails, so that error codes and exit statuses reflect the real cause.

Today the session records messages, exchanges and an optional port failure, but nothing that says why an operation failed. The result-building code reconstructs the reason. A port failure means port_unavailable. No exchanges means bad_value. Otherwise the last exchange's result is checked against kTimeout, kNok, kChecksumError, kPortFailure and modem_error. This breaks down in several cases. A missing value inside a good reply has no code of its own. A read-back mismatch or a partial write can only be patched on afterward. And open() hitting a cancellation leaves no port failure and no exchanges, so it would be misread as a bad value.

I'll give the report an optional Failure made of a kind, a text and the reply it failed on, and have the session fill it. The mapping from a status word to a kind moves into failure_kind here in the session code. The device operations and line_lost can then share it, instead of it living only in the result layer. fail() captures the last exchange's result as the reply, or an empty string when nothing was exchanged. fail_on() says the text and records the kind that the result stands for. It replaces bare say() at the places where a reply ends the operation.

In open(), each branch now records a failure. A real port failure and the no-detail, not-cancelled case both become port_unavailable, with kMsgPortNotOpened and the failure details. The cancelled branch, which today records nothing, becomes interrupted. The result layer maps interrupted to the port_failed code. line_lost() answers whether the rest of a device's work is pointless: true when cancelled, or when the last exchange was a no_reply or port_failed. It is false when nothing was exchanged yet. Callers elsewhere probably need to switch to it and to restore_failure for composite operations.

Tests should pin down these points:
- failure_kind maps each status word and treats unknown replies as unexpected_reply.
- A modem error line maps to modem_error.
- open() records interrupted on cancel and port_unavailable otherwise.
- fail() with no exchanges leaves the reply empty.
- line_lost() is false before any exchange and after a NAK, and true after a timeout, a broken line, or a cancellation.